Under a Turkish C locale, schema parsing and statement keyword matching misbehave. Lower-case type names such as "integer" or "bit", and SQL keywords containing 'i', stop being recognised, because case folding follows the locale. Name comparisons should behave the same under any locale.

Several places still fold case with std::toupper on each byte. That is the schema's upper helper, the DAO upperAscii, and the keyword matcher in StatementParser. std::toupper follows the C library's locale. In tr_TR the ASCII 'i' has no single-byte capital, so it stays 'i', and "integer" never matches "INTEGER". I am routing all of these through text::asciiUpper. I am also adding a constexpr char overload next to the string version so the per-character keyword loop can use it. The helpers then take string_view and just delegate.

The test fixture NumericLocale only switches LC_NUMERIC today, but toupper depends on LC_CTYPE. So the fixture has to set LC_CTYPE as well, report a failure if either call fails, and reset both to "C" in the destructor. A schema test under tr_TR.UTF-8 should pin down that lower-case type names are still recognised. It should check "integer", "bit", "varchar(5)", "datetime" and "yesno", and then write an integer and a bit through a recordset and read the integer back.